After a document has been formatted once, changing a text style does not affect later layout. This happens whether the style's size is edited in place or the sheet's styles are replaced by the same number of different ones. Reformatting should measure text with the styles as they are now, so that widths and heights follow the edit.

The formatter probably keeps per-style measurement data, such as character widths and line height, from the first Format call and reuses it later. If that cache is keyed by the style's index or address, or is only rebuilt when the number of styles changes, neither case is noticed. Editing TextStyles()[0].Size in place keeps the same slot and address. Assigning another TLTStyle's TextStyles() keeps the same count. I still need to look at where the cache is filled and what would make it invalidate.

A check based on the style count or object identity would miss exactly these two cases. So the formatter must notice any change to a style's contents, whether it compares the measured attributes or the style sheet reports its changes. Either way, editing a style and assigning a new set must both lead to fresh measurement. The test formats "abc" once at the default width, then sets the size to 20 (27 pixels high, 14 wide) and expects width 3*14 and height 27. It then assigns styles whose size is 30 (20 wide) and expects width 3*20.